The synthesis service interface has changed. `Synthesize` now receives a callback that judges the answer and a stop token. Answers carry the bytes as received, and the driver decodes them through a decode step supplied in its context. The subtitle driver tests still use a fake service built for the old shape, which returned finished WAV audio, so they no longer build. The subtitle tests should compile against the new interface and still check timing, speech level and error reporting. That keeps the subtitle path covered while the way answers are decoded changes.

Today the fake service in the subtitle driver test builds finished audio itself. For ordinary text it writes a zero-length WAV with `MakeSilence(answer.Audio, {kRate, 1, 16}, 0)`. It then appends `kMsPerCharacter` times the text length times `kFramesPerMs` samples at `kSpeechLevel`, having already marked the outcome Spoken before the `Silent` check. `Silent` returns Spoken with nothing in it, and `Unconvertible` throws a `TAudioError`. The fixture builds `TDriverContext` from six members. Now `Synthesize` takes a `TAnswerUse` and a `std::stop_token`, and the context also wants an output choice, media tags and a decode function. So this fake and this fixture have to follow.

I will have the fake produce bare 16-bit little-endian PCM, the same samples as before. I hand that to the shared test helper `SpokenAnswer` with the `use` callback. It probably records the bytes, asks `use` whether they are acceptable, and sets the outcome from that. The fixture then passes `kWavOutputChoice`, `kNoMediaTags` and `DecodeRawPcm`, so the driver decodes these raw bytes at `kRate` mono.

The text driver tests and the request sender tests move to the same pieces. I could keep wrapping the samples in a WAV header and decode them for real. That would tie these tests to the real decoder when what they check is subtitle timing. Raw PCM with a matching decode step keeps them focused.

`Silent` still sets Spoken and returns without calling `use`, so its answer carries no bytes, as before. Whether the driver handles an empty answer the same way through the new decode path still needs a look. The `Unconvertible` throw stays as it was, so the resampler error message still reaches `RecordError`.

The fake still records requests under its mutex, because several jobs call it from different threads. The stop token goes unused here. The existing expectations on output length, speech level and recorded errors should pass unchanged. That is what shows the new decode path produces the same subtitle output as before.